Reading a .time set is too trusting of the file. Each line is read whole however long it is, so a damaged or foreign file with one endless line can take a lot of memory before anything is refused. Errors in the text do not say which line is at fault. A member name longer than any folder entry can be is accepted. A member that is itself a time set, or is no volume at all, is only found once reading has begun. Damaged sets should be refused early and cheaply, with the line named.

Today readTimeSet opens the set with std::ifstream and takes each line with std::getline. That holds the whole line in memory, however long it is. It checks the magic line, the timepoints line (from 1 up to 1000000) and the dyndim line. Then each non-empty member line goes through an istringstream: the name is taken up to a tab, and then nine doubles are read with operator>>. Before anything is read, every member is stat'ed and must be a regular file. Files named at several time points are folded together by device and inode, so each one is read once. Nothing checks that a member is really a volume and not another set, so a nested or wrong file only shows up in the middle of the real reads.

The main gap is that lines have no bound. The project is moving its text readers (landmarks, n-column tables, curve text) onto one bounded line reader. Each caller gives it a per-kind limit, and it reports a fault and a line number when a line breaks the rules. I want the set reader on it too, with a member-line bound. I wrap next() in a small nextLine lambda that throws IoError with "line N " plus the fault as soon as failed() is true. That way the magic, the header and every member line all get the same check, and I don't need a check after each call. A null return still means end of file, so the "not a .time set" and header messages keep their meaning.

Once lines come as plain strings, the istringstream is overhead I don't need. I find the tab and take the name as the substring before it. I refuse a name that is empty, longer than NAME_MAX, holds a '/', or holds "..". A member lies beside the set, so its name is one folder entry and cannot be longer than one. Then I parse the nine values with strtod, moving a pointer along the line. strtod skips leading whitespace, so the tab and the spaces still separate fields. If there is no tab, I parse from an empty string, so strtod fails at once and the line is refused as "invalid dynamic values". Text after the ninth value is still ignored, as it was before. strtod is not quite the same as the stream parser in what it accepts for a number, and I should keep that in mind for later checks.

The header already bounds timepoints, so I reserve names and dyn to that size up front. As the comment notes, the pages of a reservation only cost memory once they are written. That avoids reallocating and copying a million strings as the lists grow. Blank lines are still skipped, and both count checks stay as they are.

For the type check, I hook into the identity fold. emplace tells me whether this device and inode is new. Only then do I call requireVolumeMember on the member path, so a file named a million times is checked once. I still need to confirm that this helper exists with that meaning, or write it, so that it refuses a member that is a set or not a volume without reading its data. I also need to confirm the member-line bound in the line reader's header. The includes change too: fstream goes, climits comes in for NAME_MAX, cstdlib for strtod, and the line reader's header is added.

Tests should cover these cases. A line over the bound fails with its line number. Blank lines between members are still skipped. A name of NAME_MAX+1 bytes is refused. A line with no tab, or with fewer than nine values, gives the dynamic-values error. Too many or too few members give the count error. A member that is itself a .time set is refused before any member is read. A file listed twice is checked and read only once.